Names and quoted text are shown differently in the same line. Quoted text keeps valid UTF-8 characters and shows anything else as '?'. Names only replace control bytes and DEL with '?'. Every byte at or above 0x80 is copied through raw, so a name with stray or cut-off UTF-8 bytes yields a broken line. Both should follow one rule: a valid UTF-8 character appears as is, and any other byte or control character appears as a single '?'. Quoted text must keep its current character limit and its "..." marker.

Today add_name walks the name byte by byte and writes into text_ directly, stopping at kCapacity. It replaces a byte below 32 or equal to 127 with '?' and copies everything else unchanged. add_quoted has its own logic. It uses the local utf8_length helper to accept well-formed lead and continuation sequences (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and copies those whole. A printable ASCII byte is copied, and any other single byte becomes '?'. The two paths have drifted apart. The name path can emit invalid UTF-8, and the rule for what is safe to display lives in only one of them.

Rather than copy utf8_length into add_name, I want one classifier, shown_character, that both loops call. It reports how many bytes the character at a position takes and whether those bytes go out as is. A small local add_shown then writes either the copied bytes or '?' through add(). The per-file helper goes away, and each loop reduces to classify, emit, advance. Other display code can use the same classifier.

The loops advance by shown.length, so the classifier must always return at least 1, or they never end. It must also return at most 4, because add_shown copies into a five-byte buffer that starts as '?' followed by zeros. Its ranges and the exact set of bytes it rejects need a look; whether it lets through, for example, ASCII 127 decides whether the old behaviour is kept. add_name no longer enforces kCapacity itself or writes the terminator. It now relies on add(), so I need to check that add() stops at capacity and terminates the string. Ideally it should not split a multi-byte character when it truncates. add_quoted still counts characters against kShownCharacters and appends "..." when input is left over.

Tests should cover names and quoted text with a valid two-, three- and four-byte character kept whole. A lone continuation byte, an overlong lead such as 0xC0, and a sequence cut off at the end should each become '?'. Control bytes should also become '?'. Quoted text longer than kShownCharacters characters should get the "..." marker. A very long name should be truncated without overrunning the buffer.